The test that locates a piece grabbed from the window inside the window's rendered picture fails when the grab includes its margin, which can extend past the picture's edges and shows white there. Placement should still be found for pieces near or at the picture border, so the check stays meaningful for edge-placed content.

Right now fitsAt compares every pixel of fromWindow against shown at an offset. The search loops only try offsets where the whole piece lies inside shown, starting at top and left of 0 and stopping once the piece would pass the far edge. A piece grabbed with a margin around it can stick out past the picture, and then no offset fits. That leaves places empty, and the "exactly one place fits" expectation fails even though the rendering is right.

I want to let the search run 8 pixels beyond each side and treat pixels outside shown as white, since that is what the window shows there. I will read pixels through a small accessor that returns white when out of range, instead of padding the image, so the comparison stays direct. Guarding the pixel read matters too, because QImage::pixel outside bounds warns and returns garbage. A test should pin down that a piece whose margin reaches past the picture edge is found at exactly one place, including a negative offset.